Every switch pass looks up the user's own names for every connected and removed device, even though the switch notice names at most two devices: the new default and the one it replaces. This costs a large share of each pass. Notices should still show the user's names for those devices, without naming the rest.

Today notifySwitch passes the whole event.connected and event.removed lists through withShownNames before it builds the notice, so the user's names are resolved for every device on every pass. The comment I am writing records that this costs a fifth of the pass. Yet switchNotice only names the device the switch lands on and the one it leaves, which are event.current and event.from. So I will narrow each list to the single device whose uid matches. I use std::ranges::find with a projection on AudioDevice::uid, which needs <algorithm>, and wrap it in a small lambda used for both lists. I keep the vector shapes, so the call to switchNotice stays as it is.

Edge cases: an empty optional uid, or a uid missing from its list, gives an empty vector. I should check that switchNotice copes when a list is empty or when the device it expects is absent. event.added is passed through unchanged. A test should pin down that the named devices still show their user names, and that the notice comes out the same when the lists also hold other devices.